The SDK that plugins build against publishes controls for a virtual wall clock under its Host namespace, even though only the simulator and its tests use them. The controls belong with the simulator, so the public SDK surface exposes only the clock reading and the tick constant.

Today ScopedVirtualClock includes "velmora/host.h" and uses Host::WallClock::isVirtual, useVirtual and useSystem. When it is built, it records whether the clock was already virtual. It switches to virtual ticks, and on destruction it restores the system clock only if it had not been virtual before. That nesting rule stays as it is. The cause of the change is placement. The WallClock namespace and its VELMORA_SDK_API declarations sit in host.h, and host.h pulls in velmora/wall_clock.h, so every consumer of the SDK sees clock-faking switches that only test and simulation code needs.

I am moving the controls into the simulator under sim/platform/wall_clock.h. ScopedVirtualClock already lives in Velmora::Sim, so there the calls become plain WallClock:: with the new include. I could have left a Host alias in place, but that would keep the old coupling. The callers that need updating are the fixtures, the overlay and trends tests, and the stats and table hosts, which all move to Sim::WallClock. host.h now defines kTicksPerSecond itself, since the overlay test still uses it. The WallClockTest in the game test file goes away with the host API. A replacement test near the simulator should check three things: virtual set-and-advance readings, the return to system time, and that the guard leaves an already-virtual clock alone.